The layout class for the main window creates two timers, Timer1 and Timer2, even though timers are behaviour rather than layout. Timer ownership should move out of WindowLayout, so the layout describes only widgets and the layout tests stop checking timers.

Right now WindowLayout::setupUi builds Timer1 with a 60000 ms interval and Timer2 with 20000 ms, both parented to the window and set to Qt::PreciseTimer. The comment there says a coarse timer may be 5 % late, which is three seconds a minute. The header exposes them as public QTimer pointers. The test timersCreatedStopped finds them by object name, checks their intervals and checks that neither is active, because the window starts Timer1 itself after start-up. None of that is layout. It belongs to the code that drives the timers, and that code probably has to create them itself from now on.

So I take the timers, the QTimer include and the forward declaration out of the layout, and I delete the test that checked them from the layout tests. Whatever now owns the timers must keep the same intervals, the precise timer type and the stopped-until-start-up behaviour. Every use of m_ui.Timer1 or m_ui.Timer2 still needs a look, since those members go away. A check on intervals, timer type and the inactive state at start-up should live next to that new owner, not in the layout tests.